The command-line directory modes, which print genres or stations and exit, have two problems. First, they ignore the configured maximum number of ShoutCast stations, so a station listing is not capped the way it is in the GUI. Second, the final printing step is handed from the read thread to the main thread in a way that ThreadSanitizer reports as a race, which makes sanitizer runs noisy. The printed output and the exit codes must stay as they are: 0 after the lines are printed, 1 after an error is reported. The mode should also honour the configured station limit.

Today `finish` runs on the read thread inside the client's announcement. It queues a lambda to the printer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda writes the lines to stdout, flushes, and calls `QCoreApplication::exit(0)`. A queued functor is freed on the thread that posted it, and ThreadSanitizer cannot see Qt's internal reference count. So it reports a race between the read thread and the GUI thread over the captured `QByteArray`.

The error path already avoids this. The client posts `DirectoryErrorEventData` from the read thread, marked with the hand-off helpers from EventHandOff.h, and the receiver calls `wavelark::takeOverEvent` first. I want the success path to work the same way. I will define a small event type, registered with `QEvent::registerEventType`, that carries the lines. `finish` will create it, call `wavelark::handOffEvent` on it, and post it with `QCoreApplication::postEvent`. `ErrorPrinter::customEvent` will call `takeOverEvent` on every event before looking at its type. For the lines event it writes, flushes and exits with 0, then returns, so the existing error branch and its exit with 1 are unchanged. Calling `takeOverEvent` unconditionally matches what the test sink does, so I expect it is harmless for events that were never handed off, but that is worth confirming in EventHandOff.h. The alternatives don't fit. A direct call from the read thread would print off the GUI thread. A queued lambda is the very thing the sanitizer objects to.

The station limit is a separate gap. The GUI calls `setStationLimit` with `settings_.shoutCastMaxItems` at startup and again when the limit changes. The directory mode builds its own `ShoutCast` and never sets a limit. It reads the config into `settings` before it creates the client, so I can call `client.setStationLimit(settings.shoutCastMaxItems)` right after constructing it and before connecting the genre or station handlers.

A test should run the stations mode against a local server with more stations than the configured maximum. It should check that the output is capped and the exit code is 0. The error case should still exit with 1. Both should run clean under ThreadSanitizer.